The marker search calls memmem unconditionally, so this file fails to build on Windows, where the C library has no memmem. It should build and behave the same on Windows, and glibc builds should keep the fast search they have now.

FindMarker returns 0 for an empty marker. It returns npos when the text is shorter than the marker, which also keeps a null empty view away from memmem. Otherwise it calls ::memmem and turns the hit pointer into an offset. The comment explains why memmem is used at all: on markup, the markers' first bytes ('<', 'c') are everywhere, and glibc's memmem is far faster there than a first-byte scan. The socket layer is also gaining a Winsock half, so this file has to compile without memmem too.

I'll guard the memmem path with __GLIBC__. The else branch uses std::string_view::find, which returns the same offset-or-npos contract. I'm keying on glibc rather than _WIN32 because the speed claim is about glibc's memmem specifically. Other libcs simply get the portable find. A test should check that both branches agree: a match at offset 0, a match at the end, no match, the empty-marker case and the too-short case.